The console's error messages do not say where a failed command came from, and a few input failures are handled badly. An over-long input line or an unreadable input should stop the session with a clear error instead of looping or going on. Once output can no longer be written, the loop should stop, since nothing more would be seen. Errors from typed or piped commands should carry the input location, just as errors from sourced files do. Unknown command words and parameter names should be echoed safely in messages rather than printed raw.

Today `go` loops while `running_`, calls `get_command_line`, and sends each non-empty line to `dispatch`. It catches `usr::Exception` and `std::exception` around dispatch only and reports bare messages through `fail`. If reading the line itself throws, nothing in the loop catches it. The loop also never checks whether `out_` is still good, so a closed pipe on output keeps it reading and running commands no one will see. The unknown-command messages in `dispatch` and `do_help_command` paste the typed word into the text as it is.

I will make the loop condition `running_ && out_`. I will wrap `get_command_line` in its own try. `LineTooLong` is reported with `reader_->location()` in front, because the reader knows which line overflowed. Any other `usr::Exception` from reading means the input cannot go on, so it is reported with just its message. Both cases end the loop rather than retrying, since a reader that failed will probably fail again. Errors from dispatch get the same location prefix, so the reader needs a `location()` that returns a ready-made prefix; I still need to check what it gives for interactive input, probably an empty string. The typed word goes through `echoed` in both unknown-command messages. The header comment on `get_command_line` should say what it may throw.

Elsewhere, `run_file` moves to the new `TextFile` and wraps failures in a location chain, and the nested-source test now expects the shortened "... 14 more ..." form. Tests here should check three things. A too-long line from a reader ends the run with a located error. A read failure ends it without a location. An unknown command containing control characters is echoed in escaped form.